When a caller writes several files that succeed or fail together, such as a day's chart with the files beside it, it has to keep its own bookkeeping to tie each finished write back to its day. It must also report each day's failure only once. The archiving of a range of days does this by hand today. The months' files will need the same. DurableWrites should track these groups itself.

Today `finish()` returns one Status per file in the order added. archive_days keeps a parallel `day_of` vector, resized after each write so every file maps to its day. It also keeps a `failed` flag per day. After the finish it walks the statuses, skips days already failed, and reports the first failure. That is fiddly, and the month writing would have to copy it. I'll move it into DurableWrites. `start_group()` records where a group starts in `pending_`. `fail_group()` marks the latest group as failed before the finish, because its caller has already reported that failure. `finish_groups()` calls `finish()` and returns, per group, whether it failed. If it first failed during the finish, it also returns the first Status that failed, which is still to be reported. A group's files run from its start up to the next group's start, or to the end for the last group.

Edge cases: an empty group, a group failed beforehand whose later finish statuses must stay unreported, and clearing the groups so the next round starts afresh. archive_days then reports `failed_at_finish` and counts exported and failed days from `failed`. A test should cover all four kinds of group, check that the failure message names the first failing file, and check the reset.